Adding a bot leaves the click sound and the refresh of a published online game to each caller, so callers can forget them. When no seat is free, a published game should still be refreshed. Seating or kicking a bot also bypasses whatever owns the seats' lifecycle, so a half-open connection can linger and speak for the bot. Seating and kicking should go through that owner when there is one.

Today AddBot returns -1 early when the table is at its clamped MaxPlayers. Otherwise it finds the lowest seat from 1 that is neither a bot nor connected, calls an optional closeSeat_ callback, marks the seat a bot and sends its name. The header comment says the caller plays the click and updates a published game. RemoveBot calls table_.RemovePlayer directly, so the host does not forget the connection state it keeps for that seat. I'll swap the bare callback for a SeatKeeper pointer, which the host handler implements. Its FreeSeat ends the connection, clears the seat and forgets the join state, and it serves bot removal as well. That is better than keeping a close-only std::function. With the keeper unset (the simulator), removal falls back to table_.RemovePlayer.

AddBot then needs a single exit. I pick the seat first, stopping when one is found or the table reaches the limit. If there is a seat, I free it through the keeper, play "Click" on the observer, set the bot and send its name. Whatever happened, if Options().PublishOnline is set and an observer exists, I call UpdateOnlineGame. The observer may be null, so both calls need a guard. GameSession has to wire the keeper to the host. A test should cover all four cases of seated or full against published or not: the returned seat, whether Click is heard, and the update count. Kicks should show the seat freed through the keeper.